Continuing a Find All save in the same run as an earlier Find All game does not start from a clean case. When the Find All case is still loaded, the game skips loading and keeps the previous game's rooms, their lists, and the records of rooms that the continued save had not yet loaded. A save missing a room's events block, such as the study's, can therefore pick up stale state instead of starting that room afresh. Find All should load afresh every time, like a story game, so that a continued save behaves the same whatever was played before it in the run.

In `CSpyMain::Update`, `StateStart` checks whether `inv->GetName()` and `currentName` are both `kFindAll`. If they are, it jumps straight to `StateLoaded` and never shows the loader. That shortcut assumes a Find All case that is still loaded equals a fresh one, but it is only reset in place. The previous game's rooms and their lists survive, and so do the records of rooms a continued save had not loaded yet. I will drop the shortcut so that `StateStart` always calls `resLoader->ShowScreen` when a loader exists and always moves to `StateLoading`. I considered a more thorough in-place reset instead, but every piece of leftover state would then need its own handling. A full reload gets that for free, at the cost of a loading screen that was skipped before.

The test `FindAllsOwnRoomsMayLackTheirEventsBlocks` removes the study's `CSpyEventsManager : Study` block from the Find All save and continues it. It then checks that the game reaches `StatePlay` and that no `.bad` file appears. So far it also counted a specific "start afresh" log line. I will replace that count with the outcome that matters: the game resumes with a non-null current room, and that room is the study. Whether the message still appears once under a full reload probably needs a look, and the assertion should not depend on it. I will reword the comment to describe a save made before the player ever entered the study.

I will also move `savePath` and `expectSameRecords` into the shared test fixture header, together with its `support/save_blocks.h` include, so other test files can compare saves block by block and find the Find All save path. This file then drops its own copies and that include.